The word-list editor tests overlap a lot and are weaker than they look. Nothing checks that the list tells its view about added or removed rows the right way, so a view could drift out of step with the list and still pass. The expected rows after adding words are built by the same length arithmetic the editor uses, so a wrong count could pass too. Several line-ending cases and the two ways of closing the editor test the same thing twice. I want leaner tests that check the list's row reporting, spell out expected values literally, and cover each behaviour once.

Today the editor tests read the list through its model with `shownRows`, which walks `rowCount()` and joins each word with its length. That only checks the final contents. It says nothing about whether the model announced its inserts and removals correctly. A model that changes its rows without the matching begin/end notifications, or reports bad indexes along the way, could still produce the right snapshot at the end. A view relying on those signals would then show stale or broken rows. The adding and removing tests are exactly where rows change, so that is where a check belongs.

Qt already ships `QAbstractItemModelTester` for this. I'll attach one to `editor.lstWords->model()` in both tests before any clicks. In the removing test that means after the window is exposed. In the adding test it goes at the top of the `inEditor` lambda. I'll set its reporting mode to QtTest so a broken invariant fails the running test function instead of just logging a warning or aborting. I'll keep that mode in one file-level constant with a short comment on what it guards.

The tester is a local. In the removing test it lives in the test body. In the adding test it ends with the lambda, before the editor's deferred deletion is processed. I believe the model outlives it in both cases, but I want to confirm that the editor isn't destroyed synchronously inside the lambda.

The expected value in the adding test is `withLengths(kSix + added)`, which computes each length with `word.size()`. That is the same rule the editor presumably applies. If the length logic were wrong in a way the helper shares, the test would agree with the bug. I'll write the ten rows out literally, joined with commas, including "Twelve chars|12", " |1" and "Café|4". The last one pins the length as four characters for an accented word, not a byte count. Joining into one string also makes a mismatch easy to read. With that, `withLengths` has no other users and can go.

The line-ending data has overlapping rows. "mixed line ends" already covers LF, CR and CR LF endings and a trailing CR that adds no row. "LF CR is two line ends" already ends on a line without a terminator. "CR CR LF" already produces an empty row. The final CR LF is covered by the "blanks, case, repeats" row, which ends in \r\n. So the separate rows for final CR LF, a missing last terminator, a blank line and Linux endings add nothing. I'll drop them and rename the two surviving rows so their names say what they now also cover.

The closing test is data-driven over the Close button and the title bar. Per the comment I'm adding, the adding test presses the Close button. I still need to confirm that it does before relying on it. If so, the button path already runs there, and this test only needs the title-bar close via `editor.close()`. It should still check that the unsaved "Extra" is dropped, that the editor is deleted once deferred deletes run, and that the game stops. The test should pin down three things: the tester's invariants during every add and remove, the literal row list with row 9 visible, and that the removing counts and messages still hold.